The GUI tests for the search and links pages build their whole desktop setup by hand. Each one creates a temporary directory, seeds a database, writes settings under opaque hashed keys such as the database path, "not minimised at start" and "no splash", builds the main form with an autostart entry, then resizes, shows and waits for the window. This setup is long, easy to get wrong, and almost certainly repeated in other GUI tests. The tests should instead rely on one shared desktop test profile, so each test states only its own data and window needs.

Today SetUp in SearchLinksPagesTest owns a QTemporaryDir and does everything itself. It opens a TSQLiteDatabase at pages.rdb, calls PrepareDatabase, clears feeds and items, and inserts two feeds, four items and three linkstoopen rows. It then opens settings.ini with OpenSettingsFile and writes three hashed keys: the database path, a value of 0 meaning not minimised at start, and a value of 0 meaning no splash. Finally it builds TMainForm with a MainFormEnvironment made of the binary dir, a settings-opener lambda and an AutostartEntry pointing into the temp dir, starts it, resizes it to 1200 by 800, shows it and waits for exposure.

None of that is specific to search or links except the seeded rows and the window size. The hashed keys are magic values, and two of them are explained only by comments. Any other GUI test that needs a running main form probably copies the same block, so a change to the environment, such as a new required setting, would need the same edit everywhere.

I plan to move this into a shared helper in support/gui/desktop_profile.h that wraps the temp dir. The member becomes a DesktopProfile instead of the QTemporaryDir. SetUp first checks that the profile is valid. It then passes a callback that receives the TSQLiteDatabase and inserts only this test's rows. The trailing boolean is probably the "no splash / not minimised" switch or a flag to run PrepareDatabase; I need to confirm which when I write the helper. Start(QSize(1200, 800), true) should return the started, shown and exposed form, or null on failure. I could have kept a local helper in this file, but sharing it is the point, and a free function returning several objects would be clumsier than an object that also owns the directory's lifetime.

There are some edge cases. The callback captures this and assigns m_beta, m_alpha, m_news, m_openSource and m_openFree, so Prepare must call it synchronously before returning, and the database handle must close before the form opens the file. Before, a scope block guaranteed that close. The profile must outlive the form, because the form's settings lambda reads files inside the profile's directory. That holds here because members are destroyed in reverse order, and m_form is declared after m_profile. Start used to fail through ASSERT_TRUE(m_form->Start()) and qWaitForWindowExposed. Now a failure has to show up as a null return, which the test checks with ASSERT_NE, so the helper must not return a form that has not started. The link URL with &amp; and the exact timestamps stay the same, so the later assertions stay valid.

Outside this file, the helper itself has to be written and added to the test support build. Other GUI tests that repeat this setup should probably move to it as well. The NIMBREL_BIN_DIR definition and the AutostartEntry path need to move into the helper.

The existing tests in this fixture should pass unchanged, since they check the same seeded data and window. Those tests are what prove the helper is equivalent. A small test of the helper on its own, checking that Start returns null when startup fails and that settings point at the seeded database, would also be worthwhile.